Bosses 1101 and 1108 each carry their own copy of the alarm and attack sensing rules: find the foe, take it as target, remember where it stood, set the in-range flag. The copies can drift apart. The shared behaviour should live in the boss framework, so each boss keeps only what is its own.

In both bosses' Think sense callbacks, the alarm bit (kSenseAlarm) calls RefreshTarget. With a target it sets the input and, unless the boss is in one given state (kShotState, kSwarmState), copies the target's position into rememberedPoint. The attack bit (kSenseAttack) refreshes the target too and returns false when there is none, which leaves inRange as it was. Otherwise it sets inRange to 1. Without the bit, inRange becomes 0. The only differences are the input chosen with a target and the state that keeps the remembered point, so I pass those as parameters. The alarm helper returns whether a target was found, so 1101 can still add its approach and attack-cone override.

The attack helper cannot set the boss's input itself, because the two bosses pick different inputs once in range. So it reports through inRange and a bool, and each caller branches on inRange != 0. The edge case to keep is that a missing target returns false without touching inRange. Tests should pin the remembered point not changing in the keep state, inRange going to 0 without the bit, and the early false with no target.